The community-prompt test opens the community tab by looking up an item named "promptsTab1" and clicking it, which ties the test to the tab strip's internal layout. It should switch tabs through the prompts object itself. Separately, the sheet-width check should compare the full-width case against the window's width directly.

Right now installedCommunityPromptIsMarkedAndOwned opens the community tab by calling findItem(root(), "promptsTab1") and clicking the result. That depends on a QML item carrying that exact objectName, and on its clickable area being placed where the synthetic click lands. If the tab bar gets restructured or renamed, the test fails even though tab selection still works. The prompts object exposes communityRows() and loading(), so I want to switch tabs through it too, with prompts->selectTab(1). I still need to check that selectTab exists on that object and is callable from C++. If it isn't, it has to be added there, triggering the same loading path the tab click does. The waits on communityRows().rowCount() > 0 and on loading() becoming false stay as they are.

In the sheet test, the expected width in the non-dialog case is currently qRound(window->width()). Window width is probably already an integer, so the rounding is redundant and I can compare against window->width() directly. That only holds if window->width() is an integer, so I should confirm it for this window type. Both branches of the ternary then give an int, the sheet's rounded width is still compared against it, and the dialog case still expects 480.